The expression parser limits parentheses, argument lists and macro expansions to MaxNesting levels and reports message 28 beyond that. A long run of operators such as 1+1+1+… is not limited, though, and every operator adds one level to the tree. Tens of thousands of them give a tree so deep that printing its text, evaluating it or freeing it runs out of stack. The limit should cover the whole depth of the tree, with operators counted the same way as parentheses, so that such input fails with message 28 instead of crashing the host.

Today enterNesting raises m_depth for each parenthesis, argument list or macro expansion and throws TooDeep once it passes MaxNesting (256). Operators never touch m_depth. build just makes a TOpNode out of left and right, so a chain of n operators turns into a left-deep tree n levels high. GetText, Evaluate and the destructors all recurse down that tree. The parser loops over the chain without trouble, but any later walk of the tree recurses once per operator.

What matters is how deep the tree is, not how many operators the text holds. So I want every node to carry its own height: 0 for a leaf, and for a TOpNode one more than its deeper child, where a missing right operand of a unary node counts as 0. After build makes a node, it checks m_depth plus that height against MaxNesting. That makes build non-const. Counting this way, parentheses count only while the parser is inside them, and the operators after them add to the height of the subtree. The AND/OR case is subtler because precedence shapes the tree, and the height still comes out right. One hole remains. Function, aggregate and field callbacks reached through call may build nodes of any class over arguments they parsed, and those classes won't work out their own height. So I track m_peak, the deepest level reached, from enterNesting and from each check. Around the callback I reset m_peak to the current depth, raise the returned node's height to what was reached under it, restore the outer peak and check again. Parse resets m_peak. Under CheckOnly nothing is built, so a null node is skipped. Levels is public and setLevels protected, with TExprParser as a friend so it can set heights.

The tests should pin the exact boundary. 256 operators parse and give 257, 257 operators give message 28, and 50,000 operators give message 28 rather than a crash. The cases 200 parentheses around 56 or 57 operators, 128 operators in parentheses followed by 128 or 129 more, and the AND/OR chains pin the rest. At the limit, GetText should give the text back whole. The comments on MaxNesting and Depth need rewording too.